The wave-number help for send says "Required with WAV files", while pack makes --wave always required and words its own help differently. Pack should accept .syx files alone without --wave, and both commands should describe the first-wave option in the same words.

In the send subcommand, --wave is registered through AddWaveNumberOption with an inline help string. That string says the number belongs to the first WAV file, runs 97 to 128, is required with WAV files, and that .syx messages keep their own. Pack passes a shorter string of its own and marks the option required. Pack is about to lose that requirement and hand an optional first wave number to GatherWaveDumpsOrReport, the same way send keeps its m_wave pointer and checks count(). Once that happens, the two commands have the same meaning for the option. Keeping two slightly different help texts would invite them to drift apart.

So both calls should use one shared text, kFirstWaveHelp, probably defined next to AddWaveNumberOption. I still need to check that its wording keeps the 97 to 128 range and the note about .syx files, so send's help says nothing less than it does now. Nothing else in send changes. A test could check that send --help and pack --help show the same option text, and that pack with only .syx files succeeds without --wave.